The code that brings the main window to the front is copied in two places: the companion view's standard environment and the tray menu's "Open Harborstead" entry. If one copy changes, the two drift apart. Both entry points should share a single way of raising the main window so they always behave the same.

Right now the standard environment of MenuBarCompanionView sets openMainWindow to a lambda. It walks QApplication::topLevelWidgets(), finds the first QMainWindow, restores it with showNormal() if it is minimized, then calls show, raise and activateWindow and returns. The tray's "Open Harborstead" action carries a lambda that does exactly the same thing. The duplication is the whole problem. I want one definition, and MenuBarExtra already owns the tray action, so a static MenuBarExtra::openMainWindow is a natural home for it. Keeping the logic in the view and having the tray call into the view would point the dependency the wrong way.

The environment field can then take the address of that static function. Since it is static it captures nothing, and it needs no MenuBarExtra instance. This matters because the tray object is only created after the first picture, so the companion view can still use it before that. In this file the include changes from QMainWindow to shell/MenuBarExtra.h. A test should check that a minimized main window is restored and brought forward, and that nothing happens when no QMainWindow exists.